When the MP3 reader opens a file, a read error while it checks the leading ID3v2 tag for out-of-bounds frames escapes from Open as an exception. The Opus, Vorbis and MP4 readers tolerate this and let their decoder report the error. The MP3 reader should behave the same way.

Today TMpg123Reader::Open calls LeadingId3v2Splices directly with no guard. A throwing read from the stream therefore escapes Open, when libmpg123's own reads should meet the same error and report it. FLAC's OpenSource has the same gap. Opus, Vorbis and MP4 each carry their own try/catch around the same steps: save the position, find the splices, seek back, and wrap the stream in a TSplicedStream only when splices exist. Patching mpg123 with yet another copy would spread that block further. Instead I'll add one BoundedView helper next to the splice finders. It takes a TSpliceFinder, restores File's position, returns null when there are no splices or when reading throws, and catches only std::exception. Opus, Vorbis and FLAC can pass their finders directly. MP4 and mpg123 need a lambda to fix the KeepOffsets or KeepPictures flag.

In Open, the source falls back to the raw stream when the view is null. It then seeks to 0 as it already does, so restoring the position is harmless here. A test should check three cases. A stream that throws on read makes Open fail through the decoder, not by throwing. A tag within bounds is read from the original stream. An out-of-bounds frame is read through the view.